Rewriting a large markup file spends much of its time looking for tags in the text. Each rewrite runs many short searches. Two paths are slower than they need to be. A plain search for one tag inside a stretch goes through the general-purpose byte search. A search for the first of several tags rechecks the second byte of every tag, duplicates included, on every block. I want both searches to run noticeably faster on real files. The positions they return, including matches that run across stretch boundaries, must not change.

In `ScanText::IndexOf`, the part of a tag search that lies wholly inside one segment takes a slice of `part` and calls `indexOf` on it. That general search may build its own set-up on every call, and our searches are many and short. In `IndexOfAny`, the hot loop loads the block at `at + 1` and then loops over the whole initializer list, calling `bytescan::Equal(next, tag[1])` for each tag. Tags often share a second byte, so this repeats comparisons. The loop over the list also keeps the compiler from holding the bytes in registers.

For the single-tag case, I'll pass the same range to a new `bytescan::Find`: start at `part.data() + (first - base)`, length `lastWithin - first + tag.size()`. `Find` tests each block for the needle's first and last byte together. In markup that rules out almost every other position, and `memcmp` confirms the rest. Needles shorter than two bytes go to `memchr`, or return `begin` for an empty needle. The scalar tail handles the bytes left after the last full block. The loop over starts that cross the segment end stays as it is.

For `IndexOfAny`, I'll collect the distinct second bytes into a `std::array<char, 4>` once. I'll then dispatch on their count to a template `IndexOfAnyAmong<kSeconds>`, which copies them into a fixed-size array. With a constant trip count the compiler can unroll the loop and keep the bytes in registers. A template is better than always testing four bytes with padding, because padding would need a byte value that can never occur. The header needs `<array>` and the private template declaration. This relies on tags being at least two bytes long, as the old code already did. It also relies on no call site passing more than four distinct second bytes, because the array holds only four. I still need to check every call site for that. `isTagAt` still runs over the full tag list, so the full match check does not change.

Tests should pin down the following:
- `IndexOf` results for a match at the start of a segment.
- A match ending exactly at `lastWithin + tag.size()`.
- A match that is only allowed at `lastStart`.
- Tags longer than one block.
- Matches that cross segment boundaries after a `Replace`.
- For `IndexOfAny`: tag sets with one, two, three and four distinct second bytes.
- Tags sharing a second byte.
- Candidates where `<` and the second byte line up but the tag does not match.